When the universal-page command is chosen while the dual-trace oscilloscope is the data source, or while no waveform has been recorded yet, it silently does nothing. To the user the command looks broken. It should explain in the status bar why the page cannot be shown.

Today menuScopeVPageClick returns at once if DataSourceMode equals kOscilloscopeSource or DispValid is 0. It combines both conditions in one test and gives no feedback. The refusal itself is right, because SelectUniversalPage refuses in the same cases. Only the silence is the problem. I'm splitting the guard into two checks so each can post its own message through PostStatusText: one says the oscilloscope mode can't show the universal page, the other says there is no waveform. The oscilloscope check comes first, so if both conditions hold the user sees the oscilloscope message. I'm not moving the wording into a modal, because a status line fits a refused menu command and doesn't interrupt.

Nothing else in the function changes. The scratch copy, the page dialog and the view switch only run after both checks pass. A test should cover each case: it should check the exact status text, that no modal was opened, and that state.wave.Options.Scope stays at Channel.